The IMD reading is unreliable. A plain tone with ordinary harmonic distortion shows a large IMD, close to 100 %, when there is no second tone at all. Two-tone signals whose tones fall between bins read low or wrong. Intermodulation products that fold below DC are not accounted for where they actually appear. IMD should be reported only when two real tones are present, with "no reading" otherwise instead of a number. It should equal the rms of the products over the rms of the two tones, the same on the logarithmic and linear scales.

`ComputeImd` currently takes `peakBin` as the first tone. It then takes as the second tone the loudest single bin between the low and high frequency limits that is more than three bins from the peak. From those two frequencies it builds a fixed list of nine sum and difference products. Tone amplitudes are read as `MaxLevel` over ±3 bins, and the names `a1` and `a2` are crossed. It returns 0.0f when there is no spectrum and also when a tone reads zero, so a caller cannot tell "no IMD" from "nothing to measure".

The 100 % reading comes from choosing the second tone. Nothing stops that loudest bin from being the second harmonic of the first tone. When it is, f2 − f1 equals f1, so the first tone itself counts as a product and the ratio lands near 100 %. Other problems add to this. Taking the maximum of one bin per tone loses power when a tone sits between bins. A window with wide lobes can put a sidelobe more than three bins out, where it can be chosen as a tone. Products such as f2 − 2f1 become negative for close tones and are not folded back to their mirror frequency.

I considered just widening the exclusion zone around the peak, but that does nothing about harmonics far away. Instead I want a proper second tone. It must be a local maximum outside the first tone's lobe. It must not be a harmonic of the first tone, judged against the first tone's centre of power within its lobe, so that a between-bin fundamental still predicts its harmonics correctly. It must stand ten times above the median bin and clearly above what lies just beyond its own lobe, which rules out sidelobes. Tones and products are read as the summed power over ±W bins, where W is the larger of 3 and `LobeHalfWidth(windowType)`. That way a tone between bins reads the same as one on a bin, for any window. With no such second tone the honest answer is no IMD, so the return type becomes `std::optional<float>`, like `ComputeSnr` and the other measures next to it.

Edge cases need guards. There is no spectrum or fewer than 16 bins. The peak sits so close to either end that its lobe would run off the array. The peak magnitude is not positive. The search band collapses once it is clamped to [W+1, n−W−1]. Each of these returns `std::nullopt`. The product list has to mirror products below zero to their absolute frequency. It must also drop any product that coincides with either tone, because that is tone power, not distortion.

Changing the signature in the header means every caller of `ComputeImd` that used the float, probably a display or report path, needs a look. Each should show a blank or dash instead of 0.

The test should build signals from known parts. It should feed four averaged blocks with phase advancing per block plus a little noise, and run each case on both scale settings. Single tones with 2nd and 3rd harmonics, under Hanning and rectangular windows, must give no IMD or less than 0.01 %. A SMPTE-like 60 Hz plus 1 kHz at 4:1, off-bin, and 19 kHz plus 20 kHz under Blackman, whose f2 − 2f1 product only appears as a mirror, must come within 0.5 dB of 100·√(Σproducts²/Σtones²). A silent input must give no value.